Every parameterised test suite defines its own case struct with a `const char* name` member and repeats the same lambda to turn that name into the gtest test name. Tests should instead share one case-naming helper, so the boilerplate disappears and all suites name their cases the same way.

In this file, `Case` carries its own `const char* name` as the first member. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that takes a `TestParamInfo<Case>` and returns `std::string(p.param.name)`. The other parameterised suites (`NameCase`, `BadCase`, `JoinCase`, `TlsCase`, `QueryCase`, `SetCase`, `Join`) carry the same pair. A shared header under `testing/` should hold a `NamedCase` base with the name and a `CaseName` functor that reads it. Each struct then derives from the base, and each suite passes `orbx_testing::CaseName{}`.

I am moving the name into a base class. That affects aggregate initialisation: `Case{"OpenOnWpa", config(...), ...}` now has to initialise the base from the leading string. In C++17 and later, aggregates with public bases allow this, and a plain `const char*` base member should take the literal. The build needs a look to confirm the project's standard supports it. The functor should be generic over the param type, so one `CaseName` serves every suite. The test names must stay exactly as before, and every suite should still compile and list the same case names.